The machine simulator ignores what the PC's remote dialogs send it. Data-creation option frames, lettering orders and the post-lettering pattern-information request are not recorded or answered, and nothing is reported in the log. Needle and frame-out settings are not kept either, so the next request does not return them. The simulator should remember, report and answer these, so the remote create and needle dialogs can be exercised end to end against it.

Today SimulatedMachine::answer handles a few special frames, then returns for anything that is not an 'R' request. So an M frame carrying create options or a lettering order is only logged as received and is otherwise dropped. The R "RI" 0xFF request after lettering gets no answer. I want the header to expose what the machine now remembers. That means letterOrders() and patternInfoRequests() for tests, plus three signals: createOptionsChanged with the 25 option bytes, letterOrderReceived, and patternInfoRequested. The simulator's main can then print them. LetterOrder comes from RemoteSettings.h, so the header needs that include.

In answer, MachineFrames::keepSetting handles "PN"/"PF" first. For other M frames I try RemoteSettings::applyCreateOptions, then letterOrder, and return either way so M frames never fall into the R path. "RI" must be checked before the answerRemote_ block. It is gated on answerStatus_, not answerRemote_, because the reply is the plain status. The counter still increments when no status is sent. Tests should pin that an "FC" frame updates the profile and emits the bytes, that orders accumulate in arrival order, that the counter counts each "RI" request, and that "PF" entries only overwrite the existing colour-change slots.